The coverage preview currently accepts a cell list even when some cells lie beyond the current grid. It quietly drops them and reports success. The preview is for a list the user is drawing, and that list should have to fit the grid. Such cells should make the list fail instead of vanishing. A stored region drawn on a taller grid for another aspect ratio should still keep the user's list, skipping and counting the cells that fall outside.

Right now roi_rasterise handles a range whose end b reaches total the same way for every caller. It adds the overflow to *outside only when that pointer is given. Then it clamps b to total - 1 and skips the range when b falls below a. A caller that passes no counter, which is probably the coverage preview, therefore gets a non-negative count and never learns that cells were dropped. Whether a counter is passed already tells the two cases apart: a stored region passes one, a list being drawn does not. So I return -1 when outside is null and b >= total. I keep the count-and-clamp path for stored regions. I prefer this to adding a separate strictness flag, because the call sites already express the intent. The header comment has to say that without outside the result is -1.

The existing CellListCases test calls without a counter. Any case in it with cells beyond the grid would now fail, so it should pass an outside counter. A new test should show that the same list gives -1 without a counter and a non-negative result with one. It should also pin the outside count. A single cell 1200 at height 480 counts 1. The range 1198-1300 counts 101, since cells from total to 1300 inclusive are counted. Cell 920 at height 360 counts 1. A mixed list like 0-3,1300 counts only the stray cell.